When an export into a missing folder fails, the message only starts with the generic "cannot create" text. It does not say why, and it may name the hidden temporary file rather than the folder the user chose. Opening a web address on a desktop with no opener installed also shows nothing useful to the user. Both failures should be explained in the window's own words: the chosen file path and the real cause (the folder no longer exists), and for the address, that no program is set to open it, with the address included.

Right now the password library test for a missing export folder only checks that a single message begins with kExportCannotCreate. Whatever follows is system text, and it can include the hidden partial file that is written first. That gives the user nothing to act on. `platform::Status::FromErrno` is changing so the status keeps the errno. With that, the failure can be mapped to a readable cause once the user's folder is known. For ENOENT the cause is that the folder "dir/missing" no longer exists. I want the message to be kExportCannotCreate, then the chosen path "dir/missing/MyPassword.txt", then a blank line (\r\n\r\n), then that cause. I'll use the shared write-failure wording so the export, create and jobs paths all say the same thing. I won't invent separate text here.

For the browser button, the fake openWithDefaultApp returns NotFound("xdg-open is not installed"). The user shouldn't see the xdg-open message. They should see "没有设置用来打开“https://a.example”的程序", which is the same sentence the desktop opener uses for exit codes 3 and 4. The tests should pin both messages exactly, compared as the whole TakeMessages() vector. The existing check that a cancelled dialog produces no message stays as it is.